The validator only understands VST 2.4 modules. We want it to check LV2 plug-ins too, named by bundle folder or by URI, and run through the same checks. Some checks look only at parts of the VST 2.4 interface, such as the record, texts and unknown opcodes. On an LV2 plug-in these should report SKIP with a reason instead of failing or passing meaninglessly, and --list should show which checks those are.

The checks header describes each Check by its level, a one-line description and a run function. Every check is assumed to apply to the loaded module, and the helpers take a VST-specific Player and a Score from the local namespace. To cover LV2 I need the checks to work through a player that wraps whichever plug-in format was loaded. So the header includes a checked_player header and takes a CheckedPlayer in capturedBytes. Score moves under host::, so renderIsolated now takes a host::Score. Whatever defines those types, and every caller of renderIsolated and capturedBytes, still needs a look so the signatures line up.

For checks that mean nothing on LV2, I give Check a notForLv2 field that defaults to null and holds the reason to print with SKIP. I prefer this to a bare boolean, or to format branches inside each run function, because the reason sits beside the check, the runner can print it uniformly, and --list can show it. The record, texts and unknown-opcodes checks set it. The rest keep it null and run on both formats. The comments change from "module" to "plug-in". A test should pin down that an LV2 run reports SKIP with the reason for exactly those checks, and that --list marks them. The in-place check probably also has to respect the plug-in's inPlaceBroken info now.